The popup menu skin and the tray menu each carry their own copy of the menu look: Office XP style, black captions on white, Tahoma 8.25. The two copies can drift apart. Both menus should get their stored properties from one shared definition, so they always look the same.

Today PopMenuSkin::storedProperties and app::trayMenuProperties each call platform::loadWindowFonts and then build the same PropertyBag by hand. That bag sets OfficeXpStyle true, ActiveMenuForeColor 0, InActiveMenuForeColor 0, MenuBackgroundColor 0xFFFFFF and Font tahoma(8.25). Nothing ties the two together, so changing the look in one place leaves the other stale. The natural home for the shared version is the controls menu code next to menusSwitchedOn and menuXpSetting, since both callers already depend on the controls namespace. I'll put a programMenuProperties function there, declared in the popmenu header. The font loading moves into it as well, so every caller still loads the window fonts before Tahoma is resolved.

Both skin files then lose their platform/fonts.h include, and popmenu.cpp gains it. A test should check that the shared bag holds exactly those five keys with those values, and that both callers return it unchanged.